The thread context still carries a back-pointer to the session, and the listing settings such as the instruction count sit loose on the session object. This tangles ownership. Threads should be constructible without a session, and the per-report settings should be grouped in one place. Tests must follow.

Right now CThreadContext takes a third constructor argument, the owning CLogFile, and stores it in a session field. Fixtures even patch thread.session after construction. The instruction count for code listings is a bare field on CLogFile. Every function that writes a listing, such as WriteCodeListing and WriteBackTrace, already receives the session explicitly, so the back-pointer is redundant. Dropping it removes a lifetime hazard when a thread outlives its session. I am moving instructionCount under session.options so the report settings read as one group. Passing the session explicitly means ReadThreadContext now takes the session too. DisassembleLength and Disassemble probably only need the target part, so they take session->target.

In this hostile-symbol test, the twin plain log file sets options.instructionCount to 16, the same as the session. The thread is built with only a handle and an id. The assertion on work.lengthDecodes stays the same, so the test still checks the bound of at most 8 decodes near the end of an enormous symbol. The other tests and tools need the same mechanical edits. Where a tool used LookUpSymbolAt, it now goes through session.symbols.LookUp and reads the displacement from the resulting symbol.